Saving or printing a practice sheet from a character's menu today gives a sheet of that one character in a fixed shape. A teacher cannot add other characters, change the grid, or give the sheet a title. The wanted behaviour is that the save and print actions first ask what goes on the sheet, starting from the chosen character. That step should offer the characters of the character's catalogue group, say plainly when a typed character cannot go on a sheet, and start the next sheet from the choices made last time, kept in the working folder.

Right now PracticeSheetActions builds the sheet in sheetCharacters, which looks up one trimmed GB2312 character in the vector table and the facts table and returns a single SheetCharacter. Each table is opened lazily on first use, and that code is repeated in factsLineOf and sheetCharacters. SheetDialogs has only askSaveFile and askPrinter, so nothing in the flow lets the teacher change the text or the options. The sheet's shape is whatever the usual default is, which the test probably expects to be the Tian grid.

I am adding an askSheet hook to SheetDialogs. systemSheetDialogs fills it with a real sheet_dialog::SheetDialog, and tests can script it the same way they script the file and printer dialogs. It receives the purpose, the starting text, the remembered options and a SheetSources. The default is empty, and when it is empty the sheet falls back to the character alone in the usual shape, so existing callers and tests keep working. SheetSources needs two things. The first is the current catalogue group, which the form supplies through setCatalogueGroups by walking TreeView1's top-level items. The second is a characters check, which goes through a new charactersOf built on selectSheetCharacters and writes the first left-out character into a reason string such as "\"a\" cannot go on the sheet: …". Because several paths now need the tables, I am moving the lazy opening into vectorTable() and factsTable() instead of copying it again. The chosen options are saved to a settings file in the working folder, so the next dialog starts from them.

There are edge cases. If the dialog is cancelled, nothing is saved or printed. Text that holds a character the table lacks must produce a refusal, not an exception. Repeated characters in the text stay on the sheet as repeats.

The test scripts askSheet. It checks that the purpose is SaveAsPdf, that the starting text is 永, and that the starting grid is Tian. It checks that the group holds 永 and that "永a" is refused with the expected opening. It then returns "永我永" with the Mi grid and the title "Week 3". The PDF should show "2 strokes" three times, because both fixture characters use barAndBeam, and should contain the title. A second save must be offered Mi and "Week 3", and the settings file must exist.